Controls cannot have a popup menu, so right-clicking a list view does nothing. The screens we port assign a context menu to the file list, with radio items to switch between list and icon display, a separator and a "remove from list" entry. The control needs a popup-menu property that right-click or the menu key opens at the cursor. For a list view, the menu must open from whichever inner view is showing. This needs a test covering radio-item exclusivity, the click handler firing with the item as sender, separators, and the menu opening from the list view.

Today TControl has no notion of a popup menu. A context-menu event on a widget falls through to Qt's default handling, and nothing connects a TPopupMenu to a control. I'll add a popupMenu_ pointer, a PopupMenu() getter and a virtual SetPopupMenu to TControl. The setter switches the widget to Qt::CustomContextMenu, clears any earlier customContextMenuRequested connection on Context(), and, when a menu is set, connects a handler. The handler maps the point to global coordinates and calls Popup, wrapped in Guard so exceptions are handled as they are for other events. Setting nullptr restores DefaultContextMenu. While I'm in this code I'm also adding SetCursor with a small TCursor enum.

TListView is the awkward case. Its visible surface is either iconView_ or reportView_, and the right click lands on those, not on the outer widget. So the override calls the base setter and then repeats the policy-and-connect step for both item views. For those views the point is relative to the viewport, so it has to be mapped through viewport()->mapToGlobal. The handler reads PopupMenu() when it fires, not the pointer captured at set time, so a later change of menu is respected. The disconnect before reconnecting keeps repeated calls from stacking handlers.

The test builds a TPopupMenu with two radio items, a "-" separator and a delete item. It checks that checking one radio item unchecks the other, both through Checked() and through the underlying QAction. Triggering the delete action must call OnClick once, with that item as sender. Then it sends a QContextMenuEvent to the list view's HandleWidget and expects the menu to become visible. This test creates and shows real menus, so the shared test application must be torn down inside main through a gtest environment, not among the exit handlers.